The updater opens, waits for and reconnects to modules in several places, and each place writes its own retry loop. Each loop has its own pauses, its own USB-arrival waiting and its own handling of USB nodes the user may not open. The list of refused nodes is shared driver state that every caller must remember to clear before and after use. Forgetting that, or clearing it in the wrong order, loses or repeats permission warnings. I want one consistent way to wait for a module to return. Each operation should get its own list of refused USB nodes to report, and current retry counts, fallbacks and messages must stay the same.

Today this file drives the USB driver directly. `_connect_direct` clears the refused list, tries USB, falls back to TCPIP only on `aErrNotFound`, then asks `_report_refused_usb` to read the driver's refused nodes, and clears the list again. `_restarts_after_load` polls `isConnected` and the link's drop count until the module leaves or `waitMs` runs out. `_reconnect_after_load` is the largest loop. It disconnects, takes a bus snapshot, and runs up to `CONNECT_ATTEMPTS` attempts while no stop is requested. Each attempt does a USB `discoverAndConnect`, counts consecutive attempts where a node was refused outside the first snapshot, and tries TCPIP only when the original link was TCPIP. It disconnects after a failure and gives up early once `CONNECT_REFUSED_ATTEMPTS` is reached. Otherwise it waits for a bus arrival for up to `CONNECT_DELAY_MS` and sleeps `CVUSB_ARRIVAL_SETTLE_MS` when one comes, including after the last attempt.

The real problem is that the same pattern of attempt, check, pause and watch the bus is copied with small differences. The verify step, the recovery loader connect and the network entity's `_reconnect` each have their own copy. On top of that, refused nodes live in global driver state. `_report_refused_usb` clears that state itself, and discovery clears it too. Correctness depends on the order of clear calls across files, and that breaks easily.

I could factor a helper inside this file only, but the other loops differ along a few clear axes. Verify has a deadline instead of a count and keeps an existing link. The loader tries two USB searches. The entity logs on each failure and pauses after the last try. So I will add a small return-waiting object in the link layer that takes a policy: attempts or deadline, pause, whether to pause after the last attempt, whether to watch the bus, a refused-attempt limit, an ordered list of link/serial searches, a "next search only on not-found" switch, disconnect options, a stop predicate and callbacks. After `await`, it hands back the refused nodes it saw. `_report_refused_usb` then takes that list as a parameter and no longer touches driver state. Discovery gets the list from a static accessor right after USB enumeration. The drop-count read and the drop-watch poll move there too, with the elapsed time returned so the debug log keeps its number.

Edge cases I need to keep. In the direct connect, TCPIP must only be tried after USB returns not-found, and success there means `aErrNone`, not merely `isConnected`. In the post-load reconnect, the TCPIP search only joins the list when `original == TCPIP`. The module must be disconnected before each connect and after a failure. The refused streak still ends the loop early. A stop request ends it too. The refused-node report is now only made when the wait fails, where before it ran unconditionally after the loop. When the loop exited through a successful connect it had already returned, so that matches.

Every file with its own retry loop or refused-node bookkeeping needs updating: the discovery file, the fleet-check file, the verify file, the recovery loader and the network entity. This file drops its `cvusb_driver.h` and `cvusb_arrival.h` includes.

Tests should pin down several things. Direct connect stops after USB unless USB reports not-found. The post-load reconnect makes at most `CONNECT_ATTEMPTS` attempts, stops early after `CONNECT_REFUSED_ATTEMPTS` consecutive refusals, and only tries TCPIP for a TCPIP origin. The pause still happens after the last attempt where it did before. The drop watch returns false on timeout and true with a plausible elapsed value on a drop. Each wait returns only the refused nodes from its own attempts, so two operations in a row never report each other's nodes.